The MIDI background-music engine still wakes the synthesiser and the sound server about ten times a second. Background music gains nothing from low latency, so the wake-ups should be halved, to about five a second, for less CPU and power use. Event timing must stay exact.

MidiEngineOptions has a default PeriodFrames of 4096 with Periods = 2. Its comment says the point of large periods is waking roughly ten times a second instead of hundreds. We can push that further. The default period can be 8192 frames, about 186 ms per period according to the updated comment, and that is FluidSynth's largest. Asking for more than the synthesiser allows probably fails or gets clamped, so 8192 is the ceiling. I keep two periods rather than adding more, so total buffering stays at two periods and the device is fed about five times a second.

Larger periods make starts and stops lag, but background music tolerates that. Note timing does not get coarser, because the file player times events by the sample and not by the period. The comment should say so, so nobody mistakes the big period for lost precision. It is still worth checking whether other code or tests assume 4096. A test should pin the default to 8192 with two periods and confirm events still land on the right sample.